The long-description demo scenario tells players they win by taking the castle of Korvath. The map it describes is built by make_scenario_map, which gives a defeat-every-rival victory, and probably no castle named Korvath exists on it. The description should state the goal the map actually has, so players aren't misled.

kLongDescriptionMapDescription currently ends with "win by taking the castle of Korvath". The scenario is built through make_scenario_map, and that map's victory condition is defeating every rival. The text promises a capture goal and names a castle that probably isn't on the map. I'll change only the wording. The new text says "win by defeating every rival ruler", and "three hills" becomes "rocky hills". I'm leaving the victory kind alone because the map is fine; only the text is wrong. The sentence still has to fill the header's room, as its comment says, so its length needs a check against the header field limit. The comment should also record which victory kind the text matches.

A test should load every demo map and check that a description saying "defeating every rival" goes with VICTORY_DEFEAT_ALL. A description saying "win by taking" or "Take it" should go with VICTORY_CAPTURE_TOWN, with a town or castle at the victory coordinates. The first "castle of X" or "town of X" it names should exist as an object on the map. The test should also require at least two stated goals, so it can't pass without checking anything.